Today the `--database` option only accepts an existing database file. Anything else is refused as "does not exist or is not a file", so Marrowdesk cannot be pointed at a database on a server. The choice also has to be given again on every start.

I want two things:
- A server connection to be accepted wherever a database can be chosen.
- A way, from the command line and without opening a window, to remember a database so that later starts use it.

Invalid choices should still fail clearly with a non-zero exit.

The present start-up handles only one case. If `command.database` is non-empty, it builds a `QFileInfo`, refuses anything that is not a file, and hands the absolute file path to `DataFile::useDatabase`. `DataFile` is gaining `onServer()`, and `connectionString()` will return the chosen text as-is when it names a server. So the start-up path must stop forcing every choice through `QFileInfo`. Turning a server connection into an absolute file path would corrupt it.

I'll move the judgement into a small value type that main asks for a `problem()` text and a `target`. Both the new remember action and the normal run use it, so the message wording is the same in both places. For running, a `resolve` step takes the command-line value. It probably falls back to whatever was remembered when none is given. An empty target leaves the default database alone.

When passing the target on, I use `ConnectionText::namesServer`. A server target goes through untouched; a file target still becomes an absolute path, as today.

The remember action needs no GUI, so a `QCoreApplication` is enough. It prints the result of `rememberDatabase` and exits 0. Failures arrive as `Error` exceptions, which I print via `description()` with exit code 1, matching the existing stderr format.

Still to check: the daily backup in start-up copies `databasePath()`, which may not make sense for a server target and needs a look.

Tests should pin down:
- `resolve` for an existing file, a missing file, server text, and an empty value.
- `problem()` wording.
- A server target never being turned into a file path.